The dashboard KPI call is slow for companies with a long ledger history. To get the all-time net profit, it builds per-account debit and credit sums across every account. It then walks the whole account list just to keep the Income and Expense ones. The outstanding receivables and payables totals also scan the invoice tables in a way that does not line up well with how open documents are indexed. I want these figures computed with much less work so the dashboard loads quickly. The values shown must stay exactly the same.

Today `get_dashboard_kpis` calls `line_sums(company_id, std::nullopt, std::nullopt)`, which produces a map from account id to a debit/credit pair over all time. It then iterates `accounts(company_id)`, looks each one up, and adds credit minus debit for Income or subtracts debit minus credit for Expense. Most of that work is wasted. Every account is summed and loaded, but only two natures matter, and only their totals are needed. I'll push the filter and the grouping into one query. It joins accounts to `account_groups` for the nature and reads `ledger_month_totals` instead of raw lines. It restricts to `is_deleted = 0` and nature in Income/Expense and groups by nature, so at most two rows come back. I still need to check that `ledger_month_totals` is kept in step with the lines `line_sums` read, including deleted or voided entries. I should also confirm that `accounts()` excluded deleted accounts, or the result could change. The sign convention stays as it is: Income adds credit minus debit, Expense subtracts debit minus credit.

For receivables and payables, the plain SUM over `balance_due` with the open-status filter apparently does not use the open-documents index well. Wrapping it as a per-party GROUP BY on `customer_id` or `supplier_id` and summing the subtotals should let the planner walk that index. The result is mathematically the same sum. One edge case is no open invoices: the outer SUM over an empty subquery gives NULL, as the old form did, so `sum_of` should already treat that as zero. Parties with NULL ids still form their own group and are counted. The precision of `exact_sum_sql` applies per group, and summing those partials should stay exact, but I want to verify how the outer SUM treats its type.

A test should cover a company with income, expense, asset, and deleted accounts, and check that `net_profit` and `is_profitable` match hand-computed values. It should cover invoices across several parties and statuses and check the outstanding totals. It should also check that a company with no data yields zero everywhere.